All the project's headers sit in one flat include namespace, so a test's includes give no hint of whether a header belongs to the app, the catalogue, the core, the preview or the test support. The sources are being grouped into directories, and every include needs to name its directory so each file still builds and reads clearly.

This test file covers the background list and the three picture stores. It includes BackgroundCatalogue.h, BackgroundList.h, ContrastRule.h, Failure.h, PictureStore.h, RecordingReporter.h and Trap.h by bare name. With the sources now split into app, catalogue, core and tests/support, those bare names probably stop resolving once the flat include path goes. I am writing the paths relative to the project root, such as "app/BackgroundList.h" and "core/Trap.h", rather than adding each new directory to the include path. Root-relative paths keep two headers with the same name from clashing, and they show where each one lives. I sort the includes alphabetically by full path. The other tests and main.cpp are being converted the same way, so one style holds across the tree.

This file also gains "app/ProcedureIdentity.h". The failure test and main now take procedure names from there, probably for the Trap labels, so this test most likely needs it for the same reason. I still need to check that it really uses the header. Behaviour should not change: the test only has to build, and it should keep passing against the embedded pictures.